Opening an item page from the list depends on the caller first setting the shared MainFormUnit::CurrentItemFile and CurrentSection globals and then creating the page. Tests, the page-stage renderer and the benchmark all repeat that setup. The hooks they install to intercept item pages also have to queue a zero-delay timer on the page themselves, just to act once the modal page is up. The item page should instead be opened from a given file and section, with a way to run something while it is shown. That keeps callers from leaning on hidden global state and on timer tricks.

Today the third page kind passed to SetPageKinds takes only the owner form and returns a Ui::TForm*. ListForm's SelectedLabelClick writes CurrentSection and CurrentItemFile, calls CreateItemPage(this) and runs ShowModal on the result. Any interceptor has to read the section from the globals, as RecordItem does with CurrentSection. It also has to schedule its own QTimer::singleShot on the returned item so its check runs once the modal loop has shown the page. This test, the benchmark and PageStage each carry a copy of that timer dance. The benchmark and PageStage also reach into ItemFormUnit::ItemForm to get at the TItemForm.

I'll make CreateItemPage take the file and section and return TItemForm*. It will still set the globals internally, because the form reads them. I'll add a ShowItemPage that creates the page, optionally queues a callback taking the TItemForm&, and runs it modally. The page kind then receives owner, file and section and returns nothing, since the show now happens inside it. The other option is to keep returning the form and let the list show it, which would leave every hook doing its own timer. Centralising the timer puts the one subtle bit, parenting the singleShot to the page so a page destroyed early drops the call, in one place.

In this test, RecordItem now records "item " plus the section it is handed. It checks modality and the visibility of the page beside the item inside the callback, then closes the item. The centring test does the same to capture pos(). QTimer leaves this file's includes. The tests should still show that the item page is modal over the menu and list, that the page beside stays visible, and that the right section reaches the hook.